When a login finds a password still stored in clear and fails to store it hashed, nothing records why. That failure should go to the same diagnostics log the upload already uses, switched on by the same setting. The rule for when that log is on should live in one place.

Today UploadErrorLogOn in this upload-settings code compares [TRACE] WRITE_LOG from the settings file with "yes" itself. UploadWorker separately builds and appends entries to log.txt in the program folder. Now the login's hashed-password rewrite, which nobody waits for, also has to report its failures there. If it checked the setting on its own, the rule "exactly yes" would exist twice and could drift. So I move the check and the entry writing into a shared diagnostics-log unit with DiagnosticsLogOn and AppendDiagnosticsEntry. UploadErrorLogOn keeps its name and signature but only forwards to DiagnosticsLogOn, so its callers don't change.

The value must still match "yes" exactly. "Yes", " yes" or an empty value must keep the log off. A test should pin both the exact match and the forwarding. A second test should check that the entry format the upload wrote before stays byte-for-byte the same after the move.